Constants across the texture decoder, the X file reader and their tests are named in a mixed style: a "k" prefix followed by capitalised, underscore-separated words. Examples are kHeader_Bytes, kPf_Four_Cc, kCaps2_Cube_Map and kMax_Texture_Edge. The codebase otherwise uses lower-case snake case for variables and members, so these names look inconsistent and are awkward to type and grep for. The constants should be renamed to a uniform lower-case style with a k_ prefix. Behaviour stays exactly the same: every value, check and error result is unchanged.

The DDS reader defines a file-local header size of 128 bytes in an anonymous namespace. Next to it are the pixel-format flag bits (alpha pixels, alpha, four-CC, RGB, luminance) and the caps2 bits for cube maps, all six faces, and volumes. Dds_Decode uses them to validate the header. It also compares width and height against the shared maximum texture edge, which is declared in a header alongside Texture_Limits. All of these are spelled kWord_Word, a hybrid of CamelCase and snake case that matches neither the function naming (Read_U32, Dds_Decode) nor the lower-case locals such as header_size and pf_flags.

The fix is a mechanical rename to k_ plus lower snake case. In this file that gives k_header_bytes, k_pf_alpha_pixels, k_pf_alpha, k_pf_four_cc, k_pf_rgb, k_pf_luminance, k_caps2_cube_map, k_caps2_all_faces and k_caps2_volume. The shared constant becomes k_max_texture_edge. I rename rather than add aliases because the local constants live in an anonymous namespace, so nothing outside the file can depend on them. Keeping both spellings would just preserve the inconsistency.

The shared edge limit is the one rename that reaches beyond this file. It is declared in the texture header and used as the default of Texture_Limits::max_edge, and a comment in that header names it. That comment has to follow, or it will point at a name that no longer exists. Any other user of the old spelling will fail to compile, so the build itself finds the stragglers. Something may still mention it only in comments or docs, and a text search for the old name is worth running for those.

The X file reader has the same pattern with a different meaning: a 16-byte header, a nesting depth limit of 64, and a 32768-byte MSZIP block. Its header constant shares a spelling with the DDS one, but each lives in its own file's anonymous namespace, so renaming both to k_header_bytes is fine. The X reader also refers to a maximum file-size constant that I rename to k_max_file_bytes. Its declaration is elsewhere and has to change with it. The test helpers kDds_Four_Cc and kCube_All_Faces become k_dds_four_cc and k_cube_all_faces, and every call site in the decode tests is updated.

The main care point is keeping values and expressions exactly as they are. The all-faces mask stays 0xFC00. The cube check still requires all six face bits and a square image. The alpha mask is still read only when either alpha flag is set. The bounds checks, including size < k_header_bytes and needed > size - k_header_bytes, keep their operators unchanged. A careless search-and-replace could also hit kPf_Alpha inside kPf_Alpha_Pixels, so I rename the longer name first or match whole identifiers only.

No new test is needed because behaviour does not change. The existing decode tests must still compile against the new helper names and pass as they do today. That covers cube maps with six ordered faces, the rejection of partial-face or non-square cubes and volume flags, the header-derived memory limits, and the damaged-file fuzzing. Together they pin down that every renamed constant still carries its old value.